Several end-to-end test files each build the same wave-model inputs by hand: the simulation file, the station list, the depth grid, the station-output records and the control file. Every copy formats these files slightly differently, so a fix or format change has to be made in many places, and a test's intent is buried under string building. I want each test to state only what is special about its case (grid size, station cells, number of steps, wave values, extra control lines) and have one shared place write the files. The output-set tests should keep checking exactly what they check today.

In this file, `write_case` writes everything itself. It puts a 2 by 2 grid into `grid.dep` with header "2 2 100.0 0.0" and a depth of 5.0 in every cell. It writes "1 0 1 0 N" into `grid.std` and "grid 1000.0 2000.0 0.0" into `grid.sim`. For each event it writes one `selhts.out` record per station. Every station sits at cell (1, 1), and the height is "1." followed by the event number modulo 10, with period 8.0 and direction 90.0. It then writes a control file that starts with the SIM/STD/SEL/DEP/TIM lines and, depending on `dunelot` and `into`, adds either a Dunelot block that points at a `beach.dun` it also writes, or a MAP line. The other end-to-end files repeat the same pattern with their own formatting, so the shared helper in testing_support now takes a description of the case and writes all of these files.

I will move this file onto that shared `write_case`. Because the shared helper takes that name, the local function becomes `write_set_case`. Its real job is to decide the control tail and create the `into` folder and the `.dun` file. That part stays here, because it is specific to the output-set tests. Everything else turns into fields of the case description. The simulation line, `ni` and `nj` of 2, and a station list of `stations` copies of {1, 1} are passed. So are `steps = events` and a `wave` callback that returns "1.<e%10> 8.0 90.0" whatever the station. The control tail goes into `control`. It starts out as the Dunelot block, the MAP line or nothing. It is no longer appended to a header built by hand.

I could keep the local helper as it is and only rename it. But then this file would still carry its own copy of the file formats, which is the duplication I am trying to remove. I could also pass every field explicitly. I leave out `cell` and `depth` instead, on the assumption that the helper's defaults give a 100.0 cell and a uniform depth of 5.0 like the old file. I still need to check those defaults. If they differ, I have to pass the values so the grid stays the same. I also need to check that the helper writes the SIM/STD/SEL/DEP/TIM header ahead of `control`, and that the station-file format it picks is one the program reads for a bare count.

There are a few edge cases. When `dunelot` is false and `into` is empty, `control` is now simply empty, where before nothing was appended. The case is called a second time on the same folder in both tests. `fs::create_directory` on an `into` folder that already exists returns false rather than failing, so that still works. The old file used "\r\n" line endings throughout, and my control strings keep them. The helper's own line endings may differ, which matters only if a test depends on them. Records used to be numbered in order with stations inside events, and the callback is indexed by (event, station), so the order should match.

The callers only need the new name. The failure test writes the case, runs it, rewrites it with one more event and then damages the folder. The replacement test builds a fresh folder and a reused folder with 200 stations.

The existing tests are what should pin this down. A failed run must leave the folder's snapshot unchanged. A normal run over old outputs must give a folder that matches a fresh run, across both Dunelot and map output. Those snapshot comparisons need the helper to write byte-identical inputs into both folders, so any nondeterminism in it would show up there.